The exercise-window tests read and write the window's bookkeeping fields directly: `FShowIntro`, `FRightCount`, `FWrongCount`, `FQuestionIndex`, `FScore` and the other `F`-prefixed members. Some also read the remaining seconds off `questionBar->Tag()`. This ties every kind test to the window's raw internals. The window's judging state is being gathered behind a read-only view, with a proper way to turn the intro off, so those internals can change. The guard tests for the exercise kinds should keep checking exactly the same behaviour while going only through the window's public surface.

The guard tests in this file reach into `TheExerciseWindow` in two ways. Before most scenarios they turn off the intro by assigning `FShowIntro = false`. In the leave-during-a-flash test they check that nothing was judged by adding `FRightCount` and `FWrongCount` and expecting zero. The sibling test files are moving the same way. They read counters through `State()` (`rightCount`, `wrongCount`, `questionIndex`, `score`, `stepCount`, `answered`, `usedMandalas`) and the seconds left through `SecondsLeft()` instead of the progress bar's tag. They switch the intro with `SetShowIntro(false)`. Once the window stops exposing those fields, this file won't compile, so it has to follow.

The fix here is mechanical. Every `FShowIntro = false` becomes `SetShowIntro(false)`, and the unjudged check sums `State().rightCount` and `State().wrongCount`. I could leave a public alias for the old fields, but that would keep two sources of truth and defeat the point of hiding them. Reading through `State()` keeps the tests observing, not mutating. The only write these tests need is the intro switch, and that gets an explicit setter. I'm assuming `State()` returns the live state, or a fresh snapshot each call, rather than something cached. The double-answer test in the other file compares values taken before and after an answer, so a stale copy would break it; I'll confirm that when I look at the accessor.

One edge case needs care. In the loop over kinds 7, 8, 9, 10 and 15, the intro is switched off again on every iteration, just as the field was reassigned each time before. I should keep the setter inside the loop in case a closed window resets it. The same applies to the ticks-and-crosses loop over its cases. Nothing else in this file touches window internals that I can see, apart from the panel members reached through pointers-to-member such as `picturePairsPanel`. Those stay public and need no change.

No new behaviour is asserted. The tests should still pin down the same things. Clicks during the colour flashes and the pairs' memorise time are ignored. A filled cell of the group takes no other picture. The group flash lasts one second. Leaving mid-flash leaves the window hidden, with zero right plus wrong, no sounds, no mark and no timer. Marks stand where each kind puts them. If these pass unchanged against the accessors, the refactor preserved behaviour.